In English-to-Dutch translation, the word after a singular noun in a noun group is sometimes taken as that noun's verb. Examples: "(file list, configuration scripts)", "open the file list to restore" and "mount a Windows share". The output then gets "vermeld" or "del" where the noun "lijst" or "share" belongs. That breaks compounds and the agreement that follows from them. Such a word should be kept as the group's head noun in these positions. Real verb uses must keep their verb reading: "let the file list …", "does the file list …" and "dogs dog walk".

Today NounGroupHeadRule first handles the hasModifier case with b == 0. After that it simply returns unless ClosesNounPhrase(i + 1) holds. The later branches only make a word the plural head when it ends in "-s" after a plural determiner. Past that branch, a base form after a singular noun is never given its noun reading. So "list" after "file" keeps both readings, and the verb can win. That is wrong: a singular noun directly followed by an uninflected form cannot be that form's subject.

I want a new branch placed before the ClosesNounPhrase return. It keeps 'n' when the previous word is a singular noun of the group. That means it does not end in "s", is not an inflected form, and, if it can also be a verb, is an inner noun of the group or follows an opening with no article. A second case is a singular article ("a", "an", "each", "every", "another") at b + 1, which makes a preceding "-s" noun like "Windows" count as singular. The group must be determined, or the noun must sit right after an opening bracket or the sentence start. The word after i must close the phrase or be "to".

Several exclusions keep real verb uses:
- Auxiliary lemmas (be, have, do, can and so on) stay verbs.
- Words that end in "s" are excluded.
- Words with a verb form beside the base form are excluded.
- AfterDoAndSubject handles "does the file list".
- Causative and perception verbs at b, such as let, make and see, keep the bare infinitive.
- Adverb readings before the noun block the article case.

Tests should pin the bracketed "file list" and "open the file list to". In "open the file list to", "file" is itself noun/verb but inner, so its reading is left alone. They should also pin "mount a windows share". The existing "the dog be ." case must still keep both readings.